In this file, the brace placement of two function definitions is inconsistent: `DatiProfiloINP` and `TensioniAcciaio` open their bodies on the following line rather than the same line. Make these definitions consistent with the attached-brace style, with no change in behaviour, so the code reads uniformly.

`DatiProfiloINP` walks `kProfiliINP` and returns the profile whose `altezza` matches, falling back to a profile of all ones. `TensioniAcciaio` maps steel grades such as "Fe 360" and "Fe 430" to their allowable stresses. Both work correctly. The only issue is form: each puts the opening brace of the function body on its own line. The inner `for` and `if` statements already omit braces, so neither function has a body brace on the same line to follow. I am moving the brace onto the signature line and leaving everything else alone.

Because this is purely whitespace and brace placement, tests need no change and behaviour stays identical. Any checks on the fallback profile and the stress values should still pass. Other definitions in this file or the project may use the same brace style and probably deserve the same treatment. If there is a formatter configuration, it needs checking so it does not undo this.